The directory row of the main window has a "Compare with…" button beside the "..." button. Comparing a second run is better placed in the File menu as "Compare with…". The row should go back to showing only the label, the directory entry and the "..." button, with no duplicate control.

Right now DirectoryChooserPanel builds four controls: label, textctrl, changebutton and comparebutton. It lays them out in a horizontal sizer, with a 5-pixel left gap before the compare button. MainPanel::set_bindings binds that button's wxEVT_BUTTON to compare_dialogue. The compare action is meant to live under File > "Compare with…", so the button would be a second entry point for the same thing and takes space in the row. I'll delete the button, its sizer entry and the comparebutton member, and update the header comment so it describes only the entry and the "..." button. I'll keep compare_dialogue and compare_with; compare_dialogue's comment now points to the File menu.

The binding in set_bindings has to go too, or it would dereference a member that no longer exists. I still need to check that the File menu item really is bound to compare_dialogue, since that is probably done elsewhere. I also need to grep for any other use of comparebutton. A test should check that the directory row has no compare button and that the File menu entry still opens the dialog and reaches compare_with.